While a spinning activity indicator is on screen, the desktop front end keeps redrawing at full animation rate, even though the wheel only changes a few times a second. It should draw only when a spoke actually moves on, and sleep in between, to save CPU and power.

Today the activity indicator keeps its spoke count, 12, as a local inside drawOwnContent. The wheel steps twelve times a second, so the bright spoke goes round once a second. The renderer only learns that something is "animating", and the window then draws about every 16 ms. The network spinner sets animating_ unconditionally as well. What is missing is a way for self-drawn content to say when it next changes. I'll give ActivityIndicatorView a nextChangeOnItsOwn that returns nothing when not animating_. Otherwise it returns the next twelfth-of-a-second boundary after now(), computed as floor(now*12)+1 over 12. To share kSpokes, I move it to the anonymous namespace.

Using floor plus one keeps the result strictly later than now, even exactly on a step boundary. Doing the arithmetic in doubles avoids integer overflow at today's clock, around 8e8 seconds since 2001. The painter should take the earliest such time, and only for content whose clip actually hits the target. Tests should check the returned time at a start of 0 and of 800000000.02.